Listing a large folder is slow. Every entry gets its own status call, one after another, and in a big folder those calls take most of the time, so it loads noticeably slower than it should. Large folders should enumerate faster. Entries must still come back in the order the folder returns them, and each must keep its correct size, attributes (hidden, directory, read-only) and last-write time. Small folders should not get slower or pay any new overhead. Wildcard filtering and the file-not-found result for an empty match must behave exactly as they do now.

Right now `enumerate` loops over `readdir`. For each name it builds a QString with `nameFromNative`, filters it with `wildcardMatch` unless `all` is set, and then calls `reader.read` straight away, which does the status lookup and fills a `DirEntry`. In a large folder almost all the time goes to those status calls, and they run strictly one after another on one thread. The listing is simple; the per-entry stat is the bottleneck.

My plan splits the loop into two phases. The first phase only gathers names. `readdir`'s buffer is reused on every call, so I can't keep the `dirent` pointer. I copy each accepted name, with its terminating zero, into one shared QByteArray and record its offset, length and `d_type`. A single buffer avoids a heap allocation per name, and keeping the zero means `reader.read` still gets a C string it can pass to the status call. In the second phase, once the count passes a threshold, I cut the list in half. A helper `std::thread` handles the back half into its own vector while the current thread handles the front half into `result.entries`. After the join I append the helper's vector, which preserves folder order. Below the threshold everything stays on one thread, so small folders don't pay for spawning one. I chose a fixed split into two halves over a pool or finer work-stealing because that's enough to hide most of the stat latency and it keeps ordering trivial.

The two threads can't share one reader. `EntryReader` probably carries state such as the clock it converts times with, so the helper gets a fresh `EntryReader(fd, target.path)` of its own. The shared byte buffer and the name vector are only read during the parallel phase, which is fine. `nameFromNative` is now called twice for a filtered name, once to match and once to build the entry. That's acceptable, but I should check that it's a pure function and safe to call from another thread. `closedir` must stay after the reads, since `fd` belongs to the open directory and the readers use it. `.` and `..` are still skipped in the loop, and the exact-match path still short-circuits. An empty result still returns FileNotFound.

I also need `<thread>` and `<iterator>` (for `back_inserter`). Reserving space in both output vectors avoids reallocation during the parallel phase. The benchmark should be able to keep its generated folder between runs so I can profile repeatedly.

The test needs a folder above the threshold with an odd count, so the halves are unequal. It should mix hidden names, subfolders, read-only files, varying sizes and distinct mtimes. Then it checks that the names match the native unsorted order with `.` and `..` first, and that every entry's attributes, and every file's size and time, match its own index in both halves.